On the level map, a click on a level node makes it the player's current level at once, before the player answers the yes/no question. Answering No still leaves the profile pointing at the clicked level. The "continue your unfinished game?" question also names whatever level the profile holds, not the level the save belongs to. This is most visible when the map asks right after the main menu. Continuing then resumes under the wrong level number. The current level should change only on Yes, and the continue question and the resumed game should follow the saved level.

Today `onLevelChosen` writes the clicked level into the `CurrentLevel` prop before any question is asked. `aboutLevel` then reads that prop back to fill "{number}" and "{name}" in the question text. The prop does double duty: it is the player's committed choice, and it is also a scratch value for building the question. That explains the bug. A No on the begin question leaves the profile changed. When `Init` asks about the unfinished game straight after the main menu, no level was clicked, so the question names whatever level the profile last held. That can differ from the level in the save. `onContinueYes` never sets `CurrentLevel` at all, so the resumed game can run under a stale level number.

My fix is to stop using the prop as scratch space. `aboutLevel` and `askQuestion` will take the level to name as a parameter. `onLevelChosen` keeps the click in a member, `m_chosenLevel`, and `onBeginYes` writes it into `CurrentLevel` only after Yes. I considered saving the old prop value and restoring it on No, but that needs a No action on the begin question and still leaves the prop wrong while the dialog is open. Passing the level as a parameter is simpler and keeps the profile untouched until the player commits.

For the continue path, a small helper `savedLevel` returns the save's level number from `GameConfig::savedLevelNumber()`. It returns -1 when there is no save or the number is outside 0 to `LevelsCount` - 1. The continue question names that level, clamped with `std::max` to 0 so a bad number still produces readable text. `onContinueYes` writes the saved level into `CurrentLevel` when it is valid. When it is not valid, the prop stays as it is. Per the play state's handling, an unreadable save makes that level start afresh, and I should check that this is the behaviour we want there. `onLevelChosen` only routes to the continue question when the clicked node matches the saved level, so naming the saved level is the same as naming the click in that case. In the main-menu case it is the only correct choice.

Two smaller things belong here. A level path given on the command line should apply only to the first level played. Once the map is entered, `Init` clears it with `setLevelPath(L"")` so that later choices come from the map. The back-button lookup currently throws a hand-built `cStringA` when `MainMenuButton` is missing. It should use the shared `requiredControl` helper that other screens are moving to, passing the layout name and the word "button". I still need to check what that helper throws, and whether anything catches the old message type.

Edge cases: a save whose level number is negative or past the last level, a No on the begin question, and a Yes after a No on a different node. The last one works because `m_chosenLevel` is overwritten on every click.

The existing test that expects `CurrentLevel` to be 1 right after Play has to change. Before the answer it should stay 0, and pressing Yes should make it 1. A new test should use map questions containing "{number}" and check several things. Two clicks on the second node should show "Begin level 2?". A No should keep `CurrentLevel` at 0. With a save for the first level, entering the map from the main menu should name level 1 in the continue question, whatever the profile holds. The test fixture needs configurable begin and continue strings for this.